If the program is started from a current directory that no longer exists or cannot be read, the main window fails to open. The window should still open with empty directory and file lists, and the user should be told why each list is empty.

Both the DirList and FileList constructors read the current directory directly through readDirectory. When that read fails, the error escapes the constructor and stops Form1 from opening at all. I'm catching the RuntimeError in one place shared by both constructors, calling reportError with the owning window's title and the error message, and returning an empty list. I'm handling it there rather than around window creation because the rest of the form is still usable and each list can explain its own failure. I'm also rewriting ancestorsOf. It now stops when QFileInfo::path() no longer changes, instead of asking QDir::isRoot. That stopping rule depends only on the path string, not on the filesystem, which probably matters once the path is gone.

The test creates a QTemporaryDir, enters it, removes it, and captures reports. It checks that Form1 is visible and that File1 has zero rows. It expects at least two reports, one per list. The first report must carry the title "ZORV 2.1" and a message containing "No such file or directory".